The test suites for the picture reading and writing code all reach into the raw `d` member of the shared `Picture` test wrapper. They call `pic.d`, `&pic.d` and `pic.d.poi` at nearly every step. Because the wrapper's storage is public, every test is tied to its layout, and the wrapper cannot guard or change what it holds without editing every suite. I want the tests to treat a `Picture` as one object, passed whole to the test helpers, with field reads through a single accessor. The tests must still check exactly the same things.

Right now `Picture` keeps a public `dib` named `d`. The tests pass `&pic.d` to `newdib` and `OpenDib`, and `pic.d` to `SaveDib` and `setpixel`. They read `pic.d.poi`, `pmi`, `poih`, `pmih`, `bytew`, `pal` and `ispal` directly. The helpers `error_text` and `colours_of` take the bare dib, and the colour table comes from a member `table()`. In this damaged-file suite, `expect_no_picture` checks the four pointer and size fields, and the truncation test compares colours or checks the error text.

I want the stored dib to stop being part of the interface. For the library calls I need an explicit accessor, `get()`, that returns a reference to the stored dib. `newdib` and `OpenDib` need its address, so `&pic.get()` must point at the real object and not at a copy. For reading fields, an `operator->` keeps expressions such as `pic->poi` short. `error_text` and `colours_of` should accept the `Picture` itself. I still need to check whether overloads or a conversion is the cleaner way to do that. The member `table()` becomes a free `colour_table(pic)`, in line with the other helpers. I considered an implicit conversion to `dib&`, which would let callers write `SaveDib(pic, ...)`. I am rejecting it because `&pic` would still give a `Picture*` rather than a `dib*`. I prefer the explicit `get()` so the mutating calls stay visible. `bits()` stays a member.

The other suites must move at the same time: the foreign BMP tests, the BMP round-trip and progress tests, and the IFF/PCX/TGA round-trip tests. Otherwise they stop compiling once `d` is gone. One place needs care: the top-down test writes through `flipped->pmi->bmiHeader.biHeight`. That works even if `operator->` gives only const access, because the write goes through the `pmi` pointer. `SaveDib(dib{}, ...)` builds an empty dib directly and needs no change.

The test bodies must keep their meaning. In `expect_no_picture`, all four fields still have to be null or zero. Every truncation must either give the whole picture's colours or fail with error text longer than 5 characters. The BMP round trip must still compare the pixel bytes, the header bytes, the palette and the colour table byte for byte. A successful build, with these same assertions passing, is the evidence that the rewrite is faithful.